The main window can load tree files only in the current format. Files saved in the older format cannot be opened through it. It should be possible to open an old-format file the same way a current-format one is opened, so that existing users' older trees stay usable.

Today Thlavni::loadCurrentFormat returns early when there is no tree. Otherwise it records the file name on the tree, builds a TreeFileEnvironment from treeFileEnvironment(), and hands both to the free function ::loadCurrentFormat. There is no matching entry point for the older format, so a caller that detects an old file has nothing in Thlavni to call.

I'll add a sibling method that mirrors loadCurrentFormat exactly: the same null-tree guard, the same fileName assignment, and the same environment, with the work delegated to a free ::loadOldFormat in a separate old-format loader header. Keeping the parsing out of Thlavni matches how the current-format path is already split, and it lets both paths share the wait window and media-folder setup through the environment. The declaration in Thlavni's header needs adding as well, and whoever picks the format still has to route old files here; both probably still need a look. A test should check that calling it with no tree does nothing, and that with a tree the file name is set before the loader runs.